Saving a preset from the save window takes two separate writes: first the sound, then its rating, tags and author. If the second write fails, for example on a full disk or because the metadata is too large, a new preset file remains on disk without its metadata. A failed save should leave no new file, or leave the old one exactly as it was.

Right now writePresetMetadata parses the file that was just saved. It finds or creates the metadata element, sets rating, tags and author, and writes the whole text again. saveFromSaveWindow calls processor->savePresetFile first and only then this function. When the disk is too small for the second write, or the tags are too big to read back, the preset stays behind with a rating of 0. I will move the element edit into its own function, setPresetMetadata, which works on a root XmlElement. writePresetMetadata keeps its checks and calls the new function. The save window then gives savePresetFile a callback that sets the metadata on the root before anything is written, so body and metadata go out in one write. I don't want to retry or delete the file afterwards, because a delete can fail too. Probably savePresetFile needs a new overload that takes the callback.

The old test expected the metadata error text and a file on disk. It should now expect some error, no target file, and the current preset unchanged. A new test should fill a small disk until only the pages for the whole preset are free, then check that a failed save leaves nothing next to the target.